A PDF web screen has all its pages drawn again every time its page is laid out, even when nothing about the file has changed. That repeats slow work on every pass. A PDF screen should be redrawn only when the file or the screen size has changed, and an edited file must still show as it now is when its page comes round again.

Right now ShowPdf is called on every layout pass. Each call deletes the browser's previous folder, makes a new numbered one under the temporary directory and builds fresh page HTML with PdfPageHtml. All of that is repeated even when the file is the same. The new folder per drawing has to stay, because the engine keeps images by address and a reused path could show stale pixels. What I need is a way to skip the drawing.

I'll replace the per-browser folder map with a per-browser record. It holds the folder, the path, the pixel size, the file's byte size, its modification time and the HTML that was built. When all of these match, and a folder was actually made, I show the stored HTML again. Otherwise I draw into a new folder as before. Size plus modification time is a cheap check and needs no hashing. A failed mkpath leaves the folder empty, so that case is always retried. The temporary directory is now created only when a drawing actually happens. The test should rewrite the PDF atomically, page away and back, and check that the new colour shows.